The CSV rows carry a finding's message but not the rule that produced it. A reader therefore cannot group or filter rejections by rule without parsing message text. Each CSV row should carry the rule, as the JSON output does. Readers that take columns by their position must keep working.

Today append_csv_row writes a row's location, result, group, stage, field, position, width and message, and stops there. The header is built elsewhere: header() in the rows code holds two literal strings, one with a finding column and one without. The finding struct already has a rule, and the JSON output is gaining a "rule" key, so CSV is the format left behind. I'll add the rule as one more quoted field via csv_field, left empty when there is no finding, the same way the message is handled for accepted lines.

The new column goes last rather than next to message. That keeps every earlier column at its old index, so a reader that indexes columns by position still works. Because the header and the row writer now have to agree on the column order, I'll keep the header text next to append_csv_row in a csv_header(bool) helper. header() then needs to call it and prepend the byte order mark itself; that caller still needs a look. Tests should check the header in both the finding and no-finding variants. They should also check a rejected row ending in its rule, an accepted row ending with an empty field before CRLF, and a rule that contains a comma being quoted.